The strategy document held by a compile spec is now read through a lightweight node view over a parsed tape, not through Value objects. The crate-name derivation still looks up "symbol" through the old Value pointer API. It has to work against the new representation and keep the same error when the symbol is missing.

Right now derive_crate_name uses an explicit crate_name when there is one. Otherwise it treats spec.strategy as a json::Value. If that value is an object, it calls as_object().find("symbol") and gets back a pointer. A null pointer or a non-string result fails with kNoSymbolText. The strategy readers elsewhere (read_params, read_indicators, read_external_tag, read_expr) are moving to json::Node, passed by value. In that API an absent child is a std::optional<json::Node>, not a null Value*. That leaves this call site out of step, and it probably no longer compiles once the strategy field changes type.

So I take spec.strategy.root() as a Node and keep the existing is_object check before calling find. I treat an empty optional exactly like the old nullptr. I add <optional> for std::nullopt. The behaviour should stay the same in every case. A test should pin down four of them: an explicit crate_name, a string symbol, a missing symbol, and a non-string symbol or non-object strategy, the last two each giving kNoSymbolText.